Templates can't print barcodes today, so electronic-waybill labels can't carry their Code 128, QR or PDF417 symbols. A template item should be able to print such a symbol filling its box. It should carry another item's value, which defaults to the bill number, or a fixed text. The quiet zone should be adjustable, and a line of text under the bars should be optional.

ItemLayout holds what the print engine reads per template item from ckControl: position, font, wrapping, init value and show order. Nothing in it describes a barcode. A barcode item doesn't carry its own control value. It carries another item's value, or fixed text. The engine also needs the print box width and height, because the symbol is scaled to fill CtlW × CtlH. So I add four fields to the layout. barSource is empty when the bill number zdPJBH should be used. barText is a fixed string. barHrt says whether to print the data under the bars. barQuietTenthMm uses -1 to mean "use the symbol's standard quiet zone", so that an explicit 0 stays possible.

readLayout has to fill these from the BarSource, BarText, BarQuiet and BarHRT columns. A NULL or missing BarQuiet column must map to -1. The template builder must write these columns, and print the symbol into the full item box. Tests should pin down each of these cases. A missing quiet zone gives the per-kind default in modules. A given one gives whole dots. The HRT line appears only for linear symbols.